Starting a new purchase ticket with "Új" in the ticket browser can offer a number that a stored ticket already carries, for example when the seed is behind the existing tickets or points into another purchaser's range. It can also offer a nine-digit number, which is too long for a ticket. In those cases nothing should open and nothing should be stored. The clerk should get a message saying why and where to fix the seed. Separately, after each save the selected purchaser's data has to stay available, so the next ticket gets the declaration and a printed ticket shows the purchaser block.

Right now TForm8::NewButtonClick sets JegyMod to UjJegy and opens the TForm9 entry dialog straight away. Nothing checks beforehand whether the number the entry will take from the purchaser's row in sorszam is usable. If A_FJBSZAM has fallen behind the stored tickets, the next number collides with an existing fjfej header. The same happens if the seed was set to a number another purchaser's ticket already uses. If the seed is 99999999, the next number has nine digits. In each case the clerk is handed a ticket that cannot be stored properly.

I want the refusal to happen in the browser, before the dialog opens, not inside the entry. If the entry refused, the clerk would already be typing into a dialog that then has to be thrown away. Checking first keeps the outcome clean: no modal is shown, no header is written, and the seed is left as it was. I read the number row with openNumberRow, derive the candidate with nextTicketNumber, and let newTicketNumberRefusal choose the message. The existence check against fjfej only runs when the candidate is at most 8 digits, because a longer one is refused on length anyway. When the number row cannot be read, next.ok() fails and I fall through to the entry, which already reports that case. That way the same problem is not reported in two places.

The existence check looks at fjfej by f_bszam alone, not per purchaser, because a number must be unique across tickets. That is why "another purchaser's number" belongs among the cases. The messages name the offending number and tell the clerk to set the seed under Átvevö / Lekérdezés on the "Évnyitás" tab. The nine-digit case gets its own wording about being longer than 8 digits.

The second concern is the selected purchaser's row. Every save commits, and a commit closes the datasets of that transaction. Data->IBTable6 holds the purchaser's row: the entry reads V_NYILATK from it for Edit12, and the printed ticket draws its purchaser block from it. If it stays closed after a save, the second new ticket comes up without a declaration and the print loses the purchaser block. The row has to be reopened right after each commit, and that still needs a look wherever the save path commits.

The tests should pin both concerns down from the browser's side. One test saves two tickets in a row, 10000004 and 10000005. After each save it checks three things: the entry showed the expected number and declaration, fjfej stored that declaration, and IBTable6 is active on purchaser "1". It then prints the current ticket. For that it copies FjLista7A.frf from the layouts under VARDELO_SOURCE_DIR. It expects no messages, three prepared pages, and every page carrying the purchaser's name, address, tax number and account. f_prn must be "I" afterwards.

A second, data-driven test covers the three refusal seeds. For each one it checks that no modal was shown and that exactly the expected message appeared. It also checks that the header count is unchanged and that the seed in sorszam is untouched. These two tests run beside the existing newTicketFromBrowser and missingLayoutReportedAndNothingShown cases.